The help text of sumaris-cli lists `[--utf8]` on every usage line but never says what it does. The same is true of the CLI manual page. A user cannot tell that the flag changes document texts and values from Windows-1250 to UTF-8, or that reports and errors are always UTF-8 anyway. Both places need to explain it.

The packaged-binary test already runs `sumaris-cli` for its help output. It collects the verbs from that output and checks that the CLI man page has a section for each one. Today the usage text only shows `[--utf8]` as an option on each line and never explains it. I am adding a trailing line `--utf8: …` to kUsage. It says the flag affects document texts, values and lists, that the program stores them in Windows-1250, and that lint, lint-mapping, validate and errors are always UTF-8. The man page presumably needs a matching `--utf8` entry with a description, and that file still needs a look.

The test should check that something is actually written, not only that the flag is named. For the help, I'll require a line that starts with `--utf8:` followed by a space and a non-space character, using a multiline anchor so the `[--utf8]` on usage lines cannot match. For the page, I'll require `--utf8` indented on a new line and followed by text. That is deliberately loose about formatting and exact wording.